The review-names dialog reads badly and writes dates differently from the rest of the application. Its count line always uses plurals, so it can say "1 records under 1 names". It also formats dates with the locale's short format, not the date style the user picks in Options. The count line should use the right singular or plural, and the dates should follow the chosen style everywhere.

Today fillWaiting builds its heading from a fixed sentence that puts "records" and "names" after the two numbers, whatever those numbers are. It also keeps a default QLocale and writes each waiting pair's first and last dates with QLocale::ShortFormat. The grammar fails when either count is one. The dates ignore the user's date style, which other parts of the application are moving onto through a shared set of word helpers. I would rather reuse words::counted and words::date than add a one-off ternary here as SubjectPage once did. That keeps the plural rules and the date format in one place, and the local QLocale goes away.

The heading now takes two whole phrases, passed together to arg(a, b). Neither formatted phrase can then be read as a placeholder by the second substitution. waiting_.size() is a size_t, so I cast it to qint64 for counted, probably its count type. The empty case keeps its own message. The range still shows one date when last equals first, and "first to last" otherwise. A test should pin down the singular heading with one record under one name, the plural with several, and that the dates follow the style set in Options.